A coordinate download that ends early is treated as a success today. When the instrument sends its end-of-data reply before the directory's count is reached, the short list replaces the earlier file and the user only gets a notice. A count of 0, or a count that is not a number, is not handled as its own case either.

A download whose records do not match the count should fail. The earlier file must stay untouched, what arrived must stay in a partial file, and the message must say why. A partial file should also show whether it holds fixed points or measurements. An honest empty list must still work.

Today `stepReceiveCoordinates` handles an end-of-data byte at step 2 or later by calling `finishDownload` and announcing its outcome. `finishDownload` returns Completed whenever `m_download.finish()` succeeds. If the received count differs from `m_total`, it only emits a `downloadShorter` notice. So a list shorter than the directory's count is committed over whatever file already had that name, and the user is left with a truncated file that looks finished. The record count comes from `countOf(m_transfer.pointCount)`, clamped with `std::max(-1LL, …)`. Whatever `countOf` makes of "0" or of text like "n/a", the result counts as bounded through `m_recordCount >= 0`. There is no separate path for "the directory told us nothing usable".

I want the count parsed by a function that can say "not a number". `recordCountOf` returns an optional that is empty for anything but plain decimal digits. `confirmDownload` and `startDownloadFile` both use it, and each treats a missing or zero count as no total: `m_total` and `m_recordCount` become -1. Boundedness becomes `m_recordCount > 0`, so a count of 0 now waits for the instrument's end-of-data reply instead of being treated as a finished list. The announced value given to `m_download.create` is the optional itself. That way the outcome records whether a number was announced at all.

Then the end-of-data case splits. If the download was bounded, end-of-data means the list stopped before the announced count, so it fails. If it was unbounded but records already arrived, those records were never announced, so it also fails. Only an unbounded download whose very first reply is end-of-data counts as a real empty list and goes through `finishDownload`. Failing goes through `failDownload`, which keeps what came in the partial file. The reason comes from a new `countMismatch`. It uses `downloadShorter` when a number was announced and a new `downloadCountNotANumber` text otherwise. When a file already exists at the target, it adds an `earlierFileKept` line, checked through a new `DownloadFile::targetExists`. With the failure path in place, the shorter-count notice in `finishDownload` is no longer needed, because a mismatch never reaches it.

I could keep the notice and simply not commit, but then the outcome would still say Completed while nothing was written. A real failure gives the user the kept-file message and the partial path, which are already wired for cable pulls and write errors. The partial file name also changes. Instead of the target path plus ".part", it is built by `partialFileName` from the safe job name, a "-fix" or "-meas" tag and the extension. A failed fixed-point download and a failed measurement download of the same job then cannot overwrite each other's remains. `DownloadFile::create` takes that path explicitly.

Measurements stay as they were: `announced` stays nullopt for them, so they remain unbounded. The comment in the public header about `cancelTransfer` keeping NAME.part needs rewording to "its partial file".

In the tests, the "no points" and "count without digits" rows of `downloadCoordinates_data` no longer fit a script that sends no end-of-data, so they go. `jobNameCannotLeaveTheFolder` uses a count of "0", so it must now reply "\x1a" to finish as an empty list. The write-error and cable-pull tests have to expect "NAME-fix.gsi.part". New cases should pin down several things. Early end-of-data with a numeric count fails and leaves the earlier file unchanged. Records under a non-numeric or zero count fail with the matching text. An immediate end-of-data under a zero count completes empty. The "not replaced" line appears only when a target existed.